The printer that `hashtbl` returns is its own separate type, yet it does exactly what the list printer already does: it prints each element of a forward range with the element printer and a separator. That is a duplicate to maintain. Make `hashtbl` produce the list printer so both stay consistent.

Right now `hashtbl_printer<P>` holds a `P p` and a `t<unit> sep`. Its call operator is constrained on `std::ranges::forward_range` and `printer_of<P, detail::range_element<R>>`, and it forwards to `detail::print_range(f, p, sep, r)`. For a map-like range the element is the (key, value) pair, so the body matches what I expect `list_printer` does. Nothing is gained by a second struct. I'll delete it and have `hashtbl` return `list_printer<P>` with the same aggregate initialiser `{{}, std::move(p), std::move(o.sep)}`. That only compiles if `list_printer` has the same layout: a `printer_tag` base, then `p`, then `sep`. I still need to confirm that, along with its constraint and the `print_range` call it makes.

The rejected alternative is a type alias or a subclass. An alias would keep the name, but it adds a name with no behaviour behind it. Any code that names `hashtbl_printer` or specialises on it needs a look. A test should check that `hashtbl` over a `std::map` and a `std::unordered_map` prints the pairs in iteration order with the default and a custom separator, and that an empty map prints nothing.